When the user changes settings, the app keeps using the old data folder even if the dialog named a new one. Clearing the stock warning list also never reaches the feed service, so alerts keep firing for stocks the user removed. Both should take effect right away.

In handleMessage, kSettingsChanged only posts kRefreshActiveChart to the windows. m_workFolder is left as it was, so a data folder chosen in the settings dialog is probably not used until the next start. I want to recompute it there with enterWorkFolder(editions().simplifiedEdition) before the refresh goes out. That way the charts reload from the right place.

kPackedRequest has two routes. If there is a sent pointer with a positive lParam, those bytes are sent. Otherwise the payload bytes are sent, but only when they are non-empty. An emptied warning list therefore never goes out, and the service keeps the old list for this connection. I plan to test whether a payload exists at all, with payload().isValid(), rather than whether it has content. An empty payload then sends an empty request, which should tell the service to drop the list. The warning-list sender still needs a check that it always attaches a payload when the list is cleared. A message that carries no payload must still send nothing.

A test should pin down that clearing the list sends an empty request, so the server records zero entries and stops alerting. It should also check that a settings change with a new folder updates m_workFolder.